Several tests open a loopback TCP listener by hand so they can act as a peer that accepts nothing or never answers. Each copy repeats the same socket, bind, listen and getsockname steps, and the copies check for failure in different ways. One shared test helper should provide this, with uniform error handling and the chosen port returned.

In the timeout test, the listener is built inline. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the kernel-chosen port back through getsockname to build the srvmgrHost URL. The getsockname result is never checked here. The Modbus idle-close test has a near copy that does check it. I want one helper next to freeLoopbackPort in the test support code. It returns the descriptor, or -1 if socket, bind, listen or getsockname fails, closing the socket on the error path. It hands the port back through an out pointer, or skips that when the pointer is null. Returning a bound socket is better than using freeLoopbackPort, because that port is only "free a moment ago" and could be taken again before the test binds it.

Each caller keeps ASSERT_GE on the descriptor, so a failure anywhere in the setup now fails the test at that one point. The URL format and the timeout behaviour under test stay the same. The Modbus test is converted the same way. Any other hand-rolled listeners probably deserve a look too. The test should still show the transfer ending at the configured timeout against a peer that never answers.